End-to-end tests that read the server's console through a pseudo-terminal get an 80-column, 24-row screen by default. On that screen a console line can be wrapped or redrawn, so a test cannot count how many times a message appears. The default terminal should be large enough that each console line arrives whole and only once.

The test harness opens a pseudo-terminal with terminalRows = 24 and terminalColumns = 80 unless SetTerminalSize is called before Start. The console draws its screen to fit that size. On a small screen, a long message such as a warning or a "Script Message:" line probably gets split across rows, or scrolls and is drawn again. The new tests need to check that a message reaches the terminal exactly once while the console runs, so the text has to arrive in one piece. I am changing the default to 100 rows and 300 columns and updating the header comment to give the reason. Tests that need a smaller screen can still call SetTerminalSize.

I am not adding a per-test size call, because every output-matching test benefits from the larger default. The flood test writes lines of roughly 280 characters, but "FLOOD 1500 " is the first 11 characters of its line, so it does not need lines that fit on one row to find it. The existing tests that use the old 80×24 size still need checking, in case any of them relies on wrapping at that width.